The test sources do not pass the project's lint checks. Lambdas and loops take strings and stop tokens by value when they only read them. Long concatenated raw literals hurt readability. Manual prefix checks are used where a clearer form exists. A readdir call trips the thread-safety check. I want the tests to lint cleanly with no change in what they assert, so real warnings are not buried in noise.

In this hosts test file, three lambdas copy parameters they only read. Two jthread bodies take std::stop_token by value and only pass it on to h->Keep. The family lambda in ConcurrentReadersWhileSetSwaps takes std::string prefix by value and only concatenates it. Switching to const references silences the unnecessary-value-param style of warning. It does not change behaviour. std::jthread hands the token to a callable taking const std::stop_token&, and the prefix + std::to_string(i) concatenation still builds a new string.

I could drop the explicit parameter and read the token from std::this_thread instead. That does not exist for stop tokens, so the reference is the minimal fix. Some of the other test files need the same treatment. The for-range loops over string vectors become const references. CommandTest::run takes its args vector by const reference. A rfind(..., 0) == 0 check becomes starts_with. The readdir call gets a justified NOLINT. A split raw string is joined into one literal. No new test is needed. The existing tests themselves must still pass unchanged, including ConcurrentReadersWhileSetSwaps under the sanitizers.